When a search pattern, whether the find line's live one or a pinned highlight, runs out of its match limit partway through a table, the viewer keeps going as if nothing happened. Jumping to the next highlighted row and painting highlights can skip rows that should match, and the user is never told. I want the user to be told when this happens, with the pattern and the row where it stopped, so incomplete highlight results are never mistaken for complete ones. Each scan for a highlighted row should also start with a fresh match budget.

Today JumpToStopPos hands FindStopPoint a callback that calls HighlightShown with only the record and the name. HighlightShown tests the live expression through Table->SearchMatch(record) and each pinned expression through expression->Match(record). Neither call looks at whether the expression hit its match limit, and neither knows which row it is on. A pattern that exhausts its limit quietly stops matching. Its matchLimitExceeded state also carries over into later jumps, because nothing clears it before a scan.

I'm routing every highlight match through the new TabBase::HighlightMatches(expression, row, record). It remembers whether the expression was already exhausted, runs Match, and reports the first time the limit is exceeded. That report is queued until the event loop runs, because RowHighlights::Prepare calls it while painting. So HighlightShown needs the row, and the FindStopPoint callback has to pass it along too. I'm calling the live expression through Table->SearchExpression() rather than SearchMatch, so both kinds of highlight go through the same helper. I also guard against a null live expression.

Before the scan, when conditions.highlight is set, I clear the match limit on the live expression and on every pinned one. This makes each jump its own round: one report per pattern per scan, not a limit left over from painting. Pinned entries without an expression are skipped. Tests should check three things. A pattern that exceeds its limit during a jump reports once, with the pattern and the row counted from 1. A second jump starts clean. A null live expression with highlights on does not crash.